A copied Firefox cache2 folder isn't recognised when its only entry holds a large body, such as a multi-megabyte SWF. Detection should go by the entry's metadata at the end of the file, whatever the body size, so that folders with few but large entries are still found and read. Otherwise such caches are silently skipped.

Folder recognition in HoldsEntryFile reads each candidate file through ReadWithin, capped at cache2::kMaxMetadataSize, and hands the bytes to cache2::ParseEntryFile. ParseEntryFile needs the whole file, body included, to find the trailer and metadata. A file larger than the cap probably gets refused or cut short, so the parse fails. A flat folder whose only entry has a big body is then judged not to be a cache. The body reader avoids this: its ReadEntryFile preads a first chunk of up to kFirstRead from the end, takes the trailer from it, and reads the metadata region separately when it is bigger. It also rejects metadata over kMaxMetadataSize.

I won't raise the cap or write a second tail reader. I'll move that ReadEntryFile, with ReadAt and its EntryFile result, into a shared Cache2EntryFile header. The body reader and detection then both include it. Detection opens each file with OpenWithin, keeping it confined to the root, and accepts the folder when ReadEntryFile succeeds. The test should write an entry with a 5 MiB body into its own folder and expect IsFirefoxCache2 to be true. The empty and junk folders must still be rejected. I'll also tidy the fixture test so it asserts that ParseEntryFile succeeded before reading the request-method element.